The transfer code keeps its own small helpers for jobs that shared code should own. This file prints IPv4 addresses for the "no answer" connect error with a private formatter. Other files cut UTF-8 reasons to a byte limit, each in its own way. These duplicates should go, so that addresses and reason text look and behave the same wherever they appear.

In this file, `Socket::connectTo` polls until its deadline. When the deadline passes, it throws `ChannelError` with "no answer from %1:%2", filling in a local `ipv4Text` helper and the port. That helper is a private dotted-quad formatter. The network layer already has an `Ipv4Endpoint` type, which I include from `network/udp_network.h`, and its `toString()` should be the one place that decides how an address and port print. So I drop `ipv4Text` and build the message from `network::Ipv4Endpoint{address, port}.toString()`. I still need to confirm that `toString()` gives the same "a.b.c.d:port" form, so the error text keeps its shape. A test should check the timeout message for a known address and port.

The same clean-up touches other files. The service's `utf8Prefix` and the job's `.left(200)` cuts move to `platform::toWire` and `platform::cutAtCharacter` with `kMaxReasonBytes`. The job's manifest hash reuses `chunkHash`. That leaves nothing in this file that duplicates a shared helper.